When the database server drops the connection between voucher prints, for example after a restart or an ended session, loading the voucher lists fails with an error. The load should reconnect once and carry on, so a routine disconnect does not interrupt printing.

Today BuildVoucherGroups with a database builds a const TVoucherLists directly from db, workDate and rows. Its constructor runs the reads. If the server has dropped the session since the last use, the constructor throws DbError and the whole print stops. Elsewhere the report query and the TdmVLN501 reads are being wrapped in vln::db::readReconnecting, which retries once after reconnecting. The voucher lists need the same treatment, or the print would fail one step later instead.

Because the reads happen inside the constructor, I can't wrap a plain local object in the lambda. So I hold a std::optional<TVoucherLists> and emplace into it inside readReconnecting. A retry then simply constructs the object again. The later lists->load calls run outside the wrapper. I should probably check whether load itself queries the database. If it only reads what the constructor gathered, that is fine. If the retry also fails, the DbError still reaches the caller's handler. That needs the <optional> include. A test should drop the connection before the call and check that the groups are still built, and that a second failure is still reported.